The match inspector doesn't follow timeline clip edits. When a clip's picture changes, the Image column and the text filter keep the old name, so rows don't enter or leave a picture-name search until something else refreshes the panel. Clip edits should update the inspector cheaply. A one-subtitle match change also shouldn't rescan the whole review queue.

Today InspectorPanel offers refresh() for everything and refresh_subtitle() for one subtitle's match records, and nothing in between for clip edits. Clip edits change no match record, but they change what the Image column shows. The text filter in MatchFilterProxy::filterAcceptsRow reads that column through the model's data(), which also does the match lookup the other columns need, for every row on every keystroke. I plan a refresh_clips() path that avoids the full refresh and its index_matches(). With an empty text filter, only the visible cells can be stale, so a viewport repaint is enough. Otherwise I have the model announce all rows with dataChanged, without re-indexing, so the proxy re-filters. Then I re-sync the current selection. The caller that fires this after clip edits probably still needs wiring.

To make re-filtering affordable, the model gets an image_text(row) that reads the shown clip directly, and the filter uses it. refresh_subtitle also stops running review_.update over the whole project. It updates only that subtitle's row via row_of, and skips the queue when the subtitle has no row. Tests should check that a renamed clip moves its rows into and out of the text filter, and that with no filter every row stays listed with the new name. They should also check that a one-row queue update matches a full pass after each of several kinds of record edit.